Menu items that hold a choice, such as the verify toggle and the language entries, show no check mark, so the menu gives no sign of which option is on. Items without a picture that keep a choice should show a check mark that follows their checked state. Items with pictures should look as they do now.

Today MainWindow::BuildMenus calls setCheckable(false) on every QAction it builds, on the view that the picture beside an item is enough. syncItem copies the caption, icon, enabled and visible state across but never the checked state. So a MenuItem's Checked() value never reaches the screen. Now that mnuVerify toggles itself and the language items select a language, the user cannot see the current setting. I don't want to make every action checkable, because pictured items would then gain a check box they never had. The model item gets its own Checkable flag, which defaults to false. The view reads that flag when it builds the action, and syncItem calls setChecked only when the flag is set.

Separators stay non-checkable unless someone sets the flag. The code that builds the menus still needs a look, to be sure the verify and language items call SetCheckable(true). Qt toggles a checkable action itself on trigger, so the handler that writes back the model state has to keep the two in agreement. A test should check that a checkable item's action follows Checked() after a sync, and that a plain item's action stays uncheckable.